Many menu items in the editor window do nothing today, and most of them show up disabled. This covers the Edit menu (undo, repeat, cut, copy, paste, delete, remove tag, select all), the standard-text and template commands (new from template, new from the last template, open standard.txt, add the selection to it), the two pick lists for standard texts and HTML characters, and the Tools commands (error checks, line-ending conversion, case change, sort and the like). These are everyday editing commands. Users expect each item to be enabled and to do what its name says.

Right now connectMenuItems wires only a few items through the on helper. Under Arkiv that is new, save, save as, update and the web exit. Under Redigera it is the two search items, plus the auto check item kept in m_handled. There are also the tag-dialog items, the Format wrap items and one Verktyg entry. Everything else has no handler. Going by the header comment, refreshMenuItems enables only items that have a handler or a registered tag dialog. So mnuEditUndo, mnuEditCut, mnuEditDelTagg, mnuNewMall, mnuErrorAll, mnuRadPc and the rest stay greyed out. The command slots now exist on frmEditor. The text commands live in their own commands source, and the standard-text and template methods are declared too. What is missing is the connection from each QAction to its slot.

For the plain commands I follow the existing pattern: one on(action, &frmEditor::slot) line per item, placed under the menu heading it belongs to. The new-document items go under Arkiv, the edit and standard-text items under Redigera, and the checks and conversions under Verktyg. That keeps registration in one place, and refreshMenuItems picks up enablement with no special cases. I could connect them in the constructor with QObject::connect directly. That would skip whatever bookkeeping on does, probably recording the action as handled, and the menu would stay disabled. So on it is.

The two pick-list items, mnuEditStandard[0] and [1], share one handler that takes an index: 0 is the standard texts (F2) and 1 is the HTML characters (F4). A member pointer can't carry that argument, so I pass a lambda capturing this that calls mnuEditStandard_Click with the right index. I assume on accepts any callable. I still need to check its overloads, and add one if it only takes member pointers. I group these under an Infoga comment, since they insert text even though the actions are named as Edit items.

Other pieces have to be in place for these handlers to work. The constructor has to build the pick lists before connectMenuItems runs. Form_Load has to fill the HTML characters and call LoadStandardTexts. writeDocument has to reload the standard texts after saving standard.txt. One existing test checks that an item without a command is disabled, and it uses mnuEditDelTagg for that. That item now has a handler, so the test should switch to an item that still has none, such as mnuArkivFrames. Otherwise it fails for the wrong reason.

Tests should pin down several things. Every newly wired item should be enabled after load. Loading should fill both pick lists: standard.txt entries with blank lines dropped, and the character list sized EntityCount plus two, both hidden until used. Choosing an entry should insert it. With an empty standard list, the command should offer to create the file. Adding the selection should rewrite standard.txt, and a write-protected file should be reported. A save should reload the standard texts only when the saved file is standard.txt. The template window and the last-template command should each start from the save prompt.